The faithful reversal always makes the first output frame cover the whole screen. That is done only so that decoders which fill uncovered area with the background colour agree with those that leave it transparent. It costs bytes, so I want a smaller first frame that every decoder still shows alike. I also want a tighter colour set than the colour tables give whenever the animation uses few enough colours.

Today `TFaithfulEncoder::Plan` widens the first output frame to `{0, 0, width, height}`. ImageMagick and Pillow paint uncovered area with the background colour unless that frame has a transparent index, while giflib and browsers leave it transparent. A transparent index on the first frame would make them all agree, and it is much cheaper than full coverage. So I mark the job as declaring transparency when its rect leaves part of the screen uncovered, and both `SaveQuantized` and `Encode`'s collect start from that flag. The test should no longer demand full coverage. It should accept a full-screen frame, or require a transparent index when the frame is smaller.

`ComposedTransparency` already visits every composed pixel of every frame once. Gathering the opaque colours there costs little. The loop skips repeats of the last colour before adding to a `TColorSet`, and it stops once `Add` fails. In that case `Colors` stays empty, which the header documents as more than 256 colours. The result is sorted, and callers (`ReverseFileTo` and the encoder test) set `setup.SourceColors` from it only when it is non-empty. Otherwise they keep whatever `SourceColors` they had before, probably the table-derived one.